The TextLog tests repeat themselves. One test checks that the module's bytes are stored exactly, including CR/LF and an embedded NUL. Another opens a second log and checks that the first one is kept. Each builds its own temporary directory, captured outputs and log. I want one test that covers both behaviours, so the suite stays shorter and easier to maintain with no loss of coverage.

At present, KeepsTheModulesBytesExactlyAsReceived opens run.log and feeds it a 25-byte string. The string holds CR/LF, a bare LF and two NULs. The test then closes the log and checks the file and the console text "Opening log file run.log\nClosing log file\n". OpeningASecondLogClosesAndKeepsTheFirst writes 'A' to first.log and 'B' to second.log and checks both files, but it never checks the console. The two tests share nearly all their setup. Merging them keeps every assertion and also makes the second-open case check the console.

I'll hold the 25-byte string in a named constant. It must be built with the explicit length so the NUL and "end" are kept. Those bytes go into first.log, and then second.log is opened without closing first.log explicitly. The test writes 'B' and closes. It checks that first.log holds exactly the bytes and second.log holds "B". It also checks that the console reads "Opening log file first.log\nOpening log file second.log\nClosing log file\n". That text pins down that switching logs prints no "Closing log file" for the first one and prints one only on the final close. The close-without-open test stays as it is. Other test files are being trimmed the same way, by folding related cases together.